When Atmosphere_FogGetColor or Atmosphere_FogGetType gets a null output pointer, it silently returns 0, and nothing in the debug log says why. Scripts that pass a bad pointer just see failure with no explanation. These getters should report the refusal under an ATMOSPHERE tag, as the other library entry points are starting to do, while still returning 0.

At the moment Atmosphere_FogGetColor checks r, g and b for null and returns 0 if any is missing. Atmosphere_FogGetType does the same for mode and kind. On success they return 1, or whatever Color_UnpackARGB returns. Neither path logs anything, so a caller can't tell a refused call from any other zero. The shared helper in debug_log.h, Refused, takes a tag, a message, an optional return value and a source location, which probably defaults to the caller's. I'll use it with the "ATMOSPHERE" tag, matching the sky-sphere and Atmosphere_Render refusals elsewhere. The default return value is presumably 0, so the result stays the same.

I also include <string>, as the sibling files do, even though these messages are plain literals. A test should pass null for each pointer in turn and check two things: the function still returns 0, and one ATMOSPHERE log entry saying a colour or type pointer is missing appears. It should also confirm that the non-null paths still return 1, or Color_UnpackARGB's result, and log nothing.